Input files saved with CR LF or old Macintosh lone-CR line ends do not read correctly. With CR LF, every line keeps a trailing carriage return. With lone CR, a whole file can arrive as a single line. The data files and the configuration file should read the same whatever editor wrote them, so a study does not fail or misparse only because of its line ends.

Today DataFile::next_line reads each line with std::getline, and the configuration reader's read loop does the same. That splits only at LF. A CR LF line keeps its '\r' at the end, and that can break value parsing or comparison. A lone-CR file has no LF at all, so it comes back as one long line. I want one reader that ends a line at LF, CR LF or a lone CR, and I want both callers to use it so every input file behaves alike. Passing the streams through a filter or trimming '\r' afterwards would not handle lone CR.

The new reader should go straight through the stream buffer with sbumpc. After a CR it peeks with sgetc and consumes a following LF. It has to keep std::getline's contract, because next_line still tests in_.bad() after a failure. At end of file it returns true if the last line has characters and no terminator, and sets eofbit. If nothing is left, it sets eofbit and failbit and returns false. A stream that is not good, or one with no buffer, fails at once. Tests should cover all three line ends, a final line with no terminator, and an empty trailing line.